The image conversion code, which turns BMP, GIF, TIFF and WebP inputs into PNG for providers that don't accept those formats, calls stb_image, libtiff and libwebp directly. That ties every build and every process to those decoders at link time, even when no conversion ever happens. The decoders should be reached through a single point that the rest of the project controls, so that how and when they are obtained can be decided in one place. Conversion results and error messages should stay exactly as they are today.

Today the converter includes stb_image.h, stb_image_write.h, tiffio.h and webp/demux.h and calls their functions by name. decode_stb asks stbi_info_from_memory for size and channels, runs check_size, then loads with stbi_load_from_memory and frees with stbi_image_free. decode_tiff builds TIFFOpenOptions with our error and warning handlers, opens the bytes through TIFFClientOpenExt with our in-memory callbacks, reads the width and height tags, checks TIFFRGBAImageOK and reads the first page top-left oriented. decode_webp uses the animation decoder to get the first frame as the canvas shows it. encode_png writes through stbi_write_png_to_func. Every one of these is a direct symbol reference, so the linker has to resolve all of them against real libraries.

The fix is to route every call through one table of function pointers that I get from a single accessor, image_libraries(), declared in a new header that also brings in the types and constants the decoders still need, like stbi_uc, TIFF, the TIFFTAG and ORIENTATION values, WebPData and WEBP_DEMUX_ABI_VERSION. Each decode function fetches the table once at the top and calls through it. How the table gets filled, probably by loading the libraries at runtime, lives in the other file and needs its own look. I still need to check there what happens when a library is absent, since that decides whether a missing decoder shows up as an ImageDecodeError or as something else.

I could have wrapped only libtiff and libwebp and kept stb direct, since stb is usually compiled into the project. But putting stb behind the same table keeps the converter uniform and gives one seam for tests too. The other obvious route, a separate wrapper function per call, spreads the same idea over many functions for no gain.

WebP needs special care. WebPAnimDecoderOptionsInit and WebPAnimDecoderNew are inline helpers in the header. They forward to WebPAnimDecoderOptionsInitInternal and WebPAnimDecoderNewInternal with WEBP_DEMUX_ABI_VERSION, and those are the only exported symbols. A pointer table has to hold the Internal entry points, and I pass the ABI version from the header myself. TIFFGetField is variadic, so its pointer type must keep the ellipsis, or the width and height reads break. The unique_ptr deleters need exact types: stbi_image_free as void(*)(void*), TIFFOpenOptionsFree, TIFFClose and WebPAnimDecoderDelete matching their handles. So the table's members should be declared with the library's own signatures, not hand-written approximations.

Behaviour otherwise stays the same. The fallback messages ("not a readable TIFF file", "the WebP decoder is missing", "the first frame cannot be decoded", "the PNG cannot be written") are untouched, check_size still runs before any pixel buffer is allocated, and the TIFF handlers still collect text into source.error. The one line change in the TIFF read call is only rewrapping. The build setup probably needs adjusting too, so the converter no longer requires linking against libtiff and libwebp directly. That belongs to the other files and still needs checking.

Tests should pin down that a small BMP, a GIF, a multi-page TIFF and an animated WebP each still convert to the same PNG, with the same width, height and channel count as before, and that the first page or frame is the one used. They should also confirm that truncated or garbage input still yields ImageDecodeError with the same messages, and that an oversize header is still rejected by check_size. If the accessor can report a missing library, a test should show that conversion then fails with a clear ImageDecodeError rather than a crash.